Appending a C string to a String costs more than it should: a temporary String is built from the C text first and then concatenated, which is an extra body allocation on import paths that do this per prim. The join should produce the same bytes and hash while allocating only once. Appending an empty or null text should hand back the left side unchanged.

Today String::operator+(const char*) just wraps the text in a String and calls the String overload. That costs one body for the temporary and another for the concatenated result. On hot import paths, such as names built per prim, the extra allocation adds up. I want the text's length taken directly, with null counted as empty. An empty text returns *this. An empty left side returns String(text). Otherwise impl::String::concat gets the left body's data and the raw bytes. I am not adding a new overload that takes a length, because the existing concat already accepts a pointer and a length.

The edge cases are the ones a test should pin down: a null right side, an empty right side, an empty left side, and both sides empty. The result must match String(joined) in both bytes and stored hash, since equality compares the hash first. When the right side is null or empty, the result must share the left's impl pointer. The += overload for const char* goes through operator+, so it gets the same behaviour.